The About dialog's title shows the version "1.21.0", but nothing ensures that the version Explorer shows in the executable's properties says the same. The two can drift apart at release time without anyone noticing. I want the version entered once and used by both the dialog and the file's version resource, with a test that fails if they disagree. The About tests also open the background picture by the bare number 20, so renumbering the resources would break them silently. They should refer to the picture by name.

The About dialog keeps its version as a literal kVersion of "1.21.0" and loads its picture through a local kAboutPicture of 20. The tests repeat that 20 in both picture tests and check only that the title ends in "1.21.0". The version resource Explorer reads is probably kept by hand in the resource script. Nothing ties it to the title, so a release can bump one and forget the other. I plan a single version header, included as telvaneversion.h, that the dialog uses through TELVANE_VERSION and that the resource script should also use. The picture ID moves to a named IDP_ABOUT_BACKGROUND in res/resource.h, and the tests switch to that name.

For the test I want to read the version resource straight out of the running module rather than through GetFileVersionInfo and VerQueryValue. Those need a file path and an extra import library, while FindResourceA with VS_VERSION_INFO and type 16 (RT_VERSION), then LoadResource and SizeofResource, give me the raw block in memory. The block is a nested structure with variable-length keys and padding. Instead of walking it, I search for the VS_FIXEDFILEINFO signature 0xFEEF04BD with std::search and memcpy the struct out, so alignment does not matter. I then expect dwFileVersionMS to be 1<<16|21 and dwFileVersionLS to be 0.

Some edge cases need care. If the test executable does not carry the version resource, FindResourceA returns null, and the ASSERT_NE stops the test there instead of crashing. The same applies if the signature is missing, because std::search then returns the end pointer. I still need to check that the test target links the resource script, or the check has nothing to read. The expected numbers duplicate 1.21.0 in the test on purpose, since the title assertion already does the same.

Alongside this, the PNG resource loader takes its names from shared headers instead of magic numbers, such as IDS_MISSING_IMAGE in place of 102. The About state moves into scoped handles kept on the dialog. The formatting pass also reaches this file: the includes get sorted, and the closing namespace comment gets a single space.